The test driver reads the simulated keyboard's wire log whole on every call, through the separate control tool. Tests that check what was sent after some step therefore see old traffic mixed in. The driver should return only the lines logged since the last read or an explicit clear, talk to the keyboard over its control pipe, and report when memory cannot be read.

Today the driver's `WireLog()` is const and returns the keyboard's whole log as lines. `Keyboard()` runs tavrel-keyboard.exe and hands back its printed output. `KeyboardBytes` reads memory through that same tool. So every test that asks "did the program send this report after I clicked?" also sees traffic from earlier steps. It cannot tell new lines from old ones without clearing the keyboard's log itself. The simulator's log now counts every line it has ever pushed, and `LinesFrom(first, &next)` returns only lines numbered `first` or later. Clears and the cap on kept lines are accounted for, and the counter keeps going across a clear. I'll keep the log read so far plus the number of the next line in the driver. Each `WireLog()` call then asks only for what is new and appends it, so the method stops being const. `ClearWireLog()` empties the local copy.

One edge case matters: a new copy started by `Start` may bring up a fresh keyboard whose numbering begins again at zero. `Start` must therefore reset both the stored lines and the counter, or the driver would skip the new keyboard's first lines. `Keyboard` keeps its command syntax but goes over the control pipe. `KeyboardBytes` returns nothing when the read fails. A test should check that a second `WireLog()` call after some activity holds the earlier lines and the new ones, each once, and that lines from before a clear do not come back.